Each series currently offers a single standard base resistor: the largest value not above the computed one. Its worst case only lets that resistor drift within its tolerance. It ignores the spread of Vbe, the tolerance of R1 and R2, and Q2's Vce(sat), so the value offered can lose the saturation margin, or even switch the transistor off, in real parts.

For every series, the report should also give a value to buy. That value must keep each transistor saturated with the margin the designer asked for at every corner, and keep the CMOS output below 4 mA. Where no value qualifies, the report should say why.

Today fitStage takes the largest standard value not above the computed resistor. It computes the nominal current with a fixed voltage across the resistor: Vi − Vbe, or Vcc − VdropTwoStage for Rb1 of the two-transistor circuit. It then recomputes that current with the resistor at −t and +t. The +t case gives a worst margin against IcLargest. The Vbe spread, the tolerance of the base-emitter resistor and Q2's Vce(sat) never enter. Nothing checks the −t current against the CMOS limit, so the report shows a value and a worst margin that the designer cannot trust.

The fix splits the question in two. The nearest value below stays, because the report already explains it and designers expect it. I add the value to buy. Both are evaluated the same way, on a description of the stage that holds the source, what sits in series with the junction, Rbe, hFEmin, Ic, IcLargest, the margin asked for, and whether the CMOS output feeds it. The current is computed at corners through Stage::acrossBaseResistor and Stage::currentThrough. Nominal is one corner. The largest current comes at Vbe 0.6 V with the resistor at −t. The least base current comes at Vbe 0.8 V with the resistor at +t and Rbe at −t. The press computes its resistors through acrossBaseResistor too, so the fit and the press agree on the voltage across the base resistor.

I do not compute the buy value in closed form. Instead I walk down the series with nextBelow from the nearest value below, and I have two reasons. A larger value already fails the margin at nominal values. The walk also reuses exactly the evaluation the table prints, so what the report claims and what gets picked cannot diverge. Ii max only grows on the way down, so the walk can stop at the first value whose largest current reaches the CMOS limit.

There are several edge cases. If the computed resistor lies above the series's range, the walk starts from the largest value at or below 10 Mohm. Other reasons for having no standard value defer to the nearest's NoFit. If the source drives no current at Vbe 0.8 V, no value helps, and the reason is SourceTooLow. When the walk hits the CMOS limit, the reason depends on the fit. If the transistor is still off at that value, the base-emitter resistor takes everything and the reason is PullDownTakesAll. Otherwise it is CmosLimit. reachesCmosLimit also counts a current that reads 4.00 once rounded to three significant figures, so the table never shows a "passing" 4 mA. A transistor that is off at the worst corner gets no worst margin and never holds. With no collector current the margin is not finite, and the stage holds only if IcLargest is zero. Running out of values gives NoneDownToOneOhm.

In the two-transistor circuit, Rb2 depends on Rb1. The nearest Rb2 follows the nearest Rb1, and the buy Rb2 follows the buy Rb1. For Q2, the largest collector current is Rb1's largest current. StageFit gains leastBaseCurrent and offInWorstCase. StandardFits carries a second pair of results per series, plus maggIb1 and maggIb2 so the report can state the margin asked for. The report needs text for each NoPurchase and a way to show "spento" in the worst column. VdropTwoStage probably goes away once nothing uses it.

Tests should pin down several behaviours. The buy value is the first value from the nearest down whose worst margin is at least magg. The walk stops with CmosLimit or PullDownTakesAll once the rounded Ii max reaches 4 mA. A computed value above the range starts the walk from 10 Mohm down. A low Vi gives SourceTooLow. IL of zero holds at once. In the two-transistor circuit, the buy Rb2 uses the buy Rb1's currents.